Parts of the source don't match the project's formatting rules. Some include blocks are out of sorted order, and some lines run past the column limit. Bring these files into line with the configured formatter so that format checks pass and later changes produce clean, review-friendly diffs.

In this fuzz target the include of cmdutil/password_rule.h sits between the cmd/network and cmd/user headers. That breaks the alphabetical order the formatter expects, because "cmd/" sorts before "cmdutil/". The loop that collects up to four names from the FuzzedDataProvider is also written as one long line with the push_back on the same line as the while, so it is probably over the line limit. I only move the include and break the loop body onto its own indented line. Behaviour stays identical, since the condition, the limits of 4 names and 64 bytes, and the checks that follow are all untouched.

The same kind of cleanup is needed in other files: sorting the client/call.h include, wrapping long fmt::format calls, and reflowing lambdas. Because nothing semantic changes, the check is that the project still builds, the existing tests and the fuzzer still run, and the formatter reports no differences.